When the view is a sphere or a landscape rather than the flat plane, the status bar readout under the pointer is wrong. It reports the plane's column and row coordinate and value for that pixel. It should report the actual point of the complex plane the pointer is over, or show nothing when the pointer is off the surface.

Right now statusbar_pointer takes z from settings_columnx and settings_rowy, and takes w from evaluatepoint, for the pixel. That mapping only holds for the plane. Rendering now carries a projection in RENDERSETTINGS, and on the sphere or landscape a pixel maps to some other z, or to no z at all if it lands on background. So the readout shows a plane point that has nothing to do with what is drawn. I keep the plane path exactly as it is, gated on s->projection.kind == PROJECTION_PLANE. For every other kind I hand the pixel to projection_readout, which fills z and w together. I don't rebuild the inverse mapping here, because the projection code already owns it. When it reports a miss, I clear the half with sethalf(1, "") and return, rather than leave stale text.

A test should check three things. A plane pixel reads the same as before. A pixel on the sphere gives the z of its surface point. A pixel off the surface leaves the field empty.